Importing a packing list fails on lists that planners really use. A number like "1,234" or "1.234" is silently read as a decimal or refused outright, and a Brazilian spreadsheet's "1.234,567" cannot be read. One extra column of notes, or the "sep=;" line a spreadsheet writes, rejects the whole file. A Latin-1 file is refused without saying where the problem is. A well or type the shipment lacks is accepted only when the shipment is new. A semicolon export cannot be reopened, saved by a Portuguese spreadsheet and read back to the millimetre. Imports should read these lists correctly and refuse only what is really unclear.

Today `readNumber` calls `parseReal` first. If that fails and the text has exactly one comma and no point, it swaps the comma for a point. So "1,234" becomes 1.234 with no warning, while "1.234,5" fails as not a number. A semicolon list written as "1.234" is read as a point decimal even though its own convention says the point groups thousands. The reader never knows which decimal separator the list uses, so it cannot tell a grouping mark from a decimal mark. I want the separator to come from the list: a semicolon list uses decimal commas. `PackingContext` should also let a caller state it, which means replacing the `newNames` flag with a `decimal` field, where 0 means "infer it". Numbers are then read through the typed reader with a matching `NumberStyle`. When a reading could be either a decimal or a grouping, it gets its own `ambiguousNumber` error naming the column. Examples are "1.234" or a point in a comma-decimal list.

One catch is that the typed reader rejects exponents and huge values. I still want "1e308" reported as out of range, not as "not a number". So on an Exponent or TooLarge fault I fall back to `parseReal` on the text, with its commas swapped for points when the list's decimal separator is a comma. For integer columns the fallback is kept only if the value is whole. The existing cases "-5", "1e308" and "nan" must keep their current kinds.

The header handling is too strict. An unknown column should become a warning in a new `warnings` list, given once per column with the header line, and its values skipped. It should not be an error that throws the list away. A leading "sep=;" line should be read as the field separator, not taken as the header, so the real header becomes line 2 and data starts on line 3. For `notUtf8` the error should carry the line of the first bad byte, and its message should tell the user to save the file as "CSV UTF-8".

New names should follow one rule on every import path: a missing well or type takes a free slot while the table of ten has room. A name that differs only in case from one just taken should match it, not take a second slot. When the table is full, an unknown name should produce a single error at its first line, not one per row. That is why the `unknownWell` and `unknownType` cases leave the per-column test.

There are also two new row checks. `breaksRule` covers values no real section has, following the section dialog's rules. `repeatedSequence` covers two rows with the same laying order. The fixture's good row should now carry sequence 1 so that a bad row repeating it is caught. On the export side, `writeLoadingList` with ';' should write decimal commas, and a `decimalFor` helper should expose that mapping. The structure dialog's hint and field formatting probably need to match the new number rules too.

The tests should pin down several things:
- every per-column error, including the ambiguous, rule and sequence ones, names line 3 and keeps no rows;
- the Latin-1 case reports line 3;
- extra columns plus the separator line read cleanly with exactly two warnings;
- a table of decimal-separator cases, inferred and given;
- the one-rule, one-message behaviour for new names, including a 400-row list against a full table that yields exactly one error;
- a round trip where the semicolon export is re-saved as a pt_BR spreadsheet would, with grouped numbers, and lengths and accessories come back equal to the millimetre.